When a batch delete from the address list fails because the database engine undoes the whole transaction (for example when the disk fills up), the list must still match what is stored and the user must see the engine's error. Today nothing pins this case down, and it should be covered.

The address list already has a test for a delete that fails part way, where a lock stops it. There the list is left matching the table and the "locked" message is shown. A different failure is when the engine rolls back the whole batch itself, as happens on a full disk. Then rows that the code believed were deleted come back. If the list view removes rows one at a time as each delete succeeds, it could show A gone while the table still holds it. The handling probably has to reload the list from the table, or restore it, and not trust its own bookkeeping. I still need to check how miDeleteAddress handles errors.

To simulate this I plan a trigger that does raise(rollback, 'disk full') when C is deleted. I select A, C and D so that A is deleted before the failure and D comes after it. The test should check that storedLastNames is still A, B, C, D, that listedLastNames equals the stored names, and that exactly one message appears and it contains "disk full".